When a section is taken from the beam library onto the Beams table's entry row, or a shape fills it without typing, the texts can be wider than their columns and appear cut. They only fit once Enter makes the row a record. The columns should widen at once so the new section shows whole before it is committed.

LayoutOne resets the x positions, calls DefineColumns to set table.widths, and then builds the column offsets from those widths. The widths probably come from the records the table measures. The entry row past the records, and possibly the current row being filled, may not be part of that. So text placed there by the library dialog or a shape pick leaves the columns at their old widths until Enter turns the row into a record.

For editable tables, I'll widen each column after DefineColumns to fit the text on currentRow and on rowCount. I read every line of each cell with CellText and measure it with WidthOf. I skip rows outside 1..rowCount and wide rows, and leave columns of width 0 alone, since those are probably hidden. Doing this in the layout, not in the library command, also covers shapes and typing. A test should put a wide library section on the entry row and check that each column from the second on has a width at least its text extent while the section count is still 1.